The file helpers in the platform layer cannot be made to fail on demand. Error paths for a failed open, write, flush or rename therefore go untested. This covers reading a regular file and replacing a whole file through a temporary. We want tests to be able to force each of these steps to fail, on Unix and on Windows alike. The callers' handling of the failure can then be checked: the error code, the false result and the cleanup of the temporary file. Normal runs should behave as they do now.

Today ReadRegularFile opens the path non-blocking and reports an errno-style code through system_error when the open fails. ReplaceWholeFile removes a stale temporary named path + ".~" + pid and opens a fresh one with O_EXCL. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and it unlinks the temporary on any failure. Every one of these failures depends on the real file system, so a test cannot reliably reach the branches that report them.

I mean to use a shared fault-injection hook, InjectFault with a FaultSite value, from platform/fault.h. I call it just before the real open, write, flush and rename calls rather than mocking the calls themselves. That keeps the production path unchanged when no fault is armed and puts the same sites in the Windows file alongside.

There are several edge cases. In ReadRegularFile the injected open failure must still set error (EIO here, ERROR_ACCESS_DENIED on Windows) so callers see a nonzero code. An injected write failure yields n = -1. errno is not set by the injection, so the EINTR retry only triggers if errno happens to hold a stale EINTR. Otherwise ok goes false and the loop ends. The flush and rename checks are placed so that close still runs and the temporary is still unlinked. The open check in ReplaceWholeFile comes after the stale unlink, so no temporary is left behind. The flush check short-circuits the real fsync.

Related changes elsewhere also need attention. A failed session countdown now throws, and a failed WM_SESSION_OPEN now notifies the session. Tests should arm each site in turn and assert three things: ReplaceWholeFile returns false, the target keeps its old contents, and no ".~pid" file remains. For a read, they should assert kFailed with a nonzero error.